When the invoicing software is installed in a folder whose name contains a dot, such as "开票软件V2.0", the scan reads the wrong extension number for companies whose data folder has no dot. In one mode it takes text from the install path; in the single-character mode it skips the company entirely. The tax number and extension number should come only from the company's own folder name.

In ScanEdition, `dot` is taken from `r.dirPath.rfind('.')`, so it covers the whole path. `nameDot` already handles the tax number correctly: when the dot lies before the last slash it becomes npos, and `taxSn` is the full `dirName`. The extension number does not get that check. It still uses `dot` against `dirPath`, so a dot in the install path counts as the separator. With `singleCharacterOnly`, `subSn` becomes the rest of the path from that dot, which is longer than one character, and the `size() > 1` check then drops the company. In the other mode, `subSn` becomes the single character right after the path's dot instead of "0".

I could add the same before-the-slash guard to both `subSn` branches. It is simpler and harder to get wrong to search `r.dirName` itself and take both the tax number and the extension number from `dirName` with one `nameDot`. Taking the last dot keeps the current behaviour for names with several dots. A test should scan a dotted install path and check two cases. A folder without a dot should give the whole name as the tax number and an extension number of "" or "0" depending on the mode, and it should not be skipped. A folder like "tax.1" should still split correctly.